Image loading keeps its own private way of opening files. It reads the whole picture into memory, rewrites backslashes by hand, and works out the extension with its own string code. The toolkit now has a shared file reader and path helpers, and image loading should use them like everything else. Loading a picture from a designed path (backslashes, any case of extension) should behave the same as other file access. An unreadable or missing file should fail with a clear trace saying the image file cannot be opened.

Today `UxImageSequence::LoadImageFile` goes through a file-local `ReadImageFile`. That function converts the wide path to UTF-8, swaps every '\\' for '/', opens the file with `fopen`, and seeks to the end to get the size. It rejects anything larger than `2 * kUxImageMaxBytes`, slurps the file into a vector, and then wraps that vector in a `UxMemoryStream` after a `UINT32_MAX` guard. Its own comment calls it a stopgap "until the toolkit's file reader lands". `TypeFromExtension` also does its own `find_last_of` on '.' and on both slash kinds, so that a dot in a folder name doesn't count as an extension.

The reader is now available, so I want `LoadImageFile` to open a `UxFileReader` and pass it straight to `Decode`. `Decode` already takes a `UxInputStream&`, so nothing in between needs to buffer the whole file. That drops the vector, the memory stream, the `UINT32_MAX` check and the hand-rolled separator rewrite. For the extension I'll call `GetFileExtension` from the path helpers and keep the lowercasing loop, so ".BMP" still maps to the bitmap type. I could keep `ReadImageFile` and only swap its internals, but that would keep a second copy of path handling in this file, and reading everything up front serves no purpose now that the decoders can pull from a real stream.

Some things need checking rather than assuming. The `2 * kUxImageMaxBytes` cap goes away with the helper, so I need to confirm that the decoders or the reader still refuse absurd inputs. `GetFileExtension` has to return the dot-prefixed form, because the comparisons are against ".bmp" and the others. It also has to return nothing when the last dot sits before the last separator, to match the current behaviour. I also need to confirm that the reader handles designed paths with backslashes, since the manual rewrite disappears. The trace wording changes from "Cannot read" to "Cannot open the image file". I should look for anything else that matches on the old text.

The test should stop building temp paths from `XDG_RUNTIME_DIR` and `getpid`. It should use the shared temp-folder support and load through designed, backslashed paths. It should pin down three cases. A ".dat" file gets decoded by content. The same bytes named "Anim.BMP" are forced through the bitmap decoder and fail, with `UxBmpDecoder::Decode` in the trace, which checks that the uppercase extension still wins. A missing ".gif" returns false, and the trace contains "Cannot open the image file".